Saving and opening a project that holds a frost simulation's results is slow and uses a lot of memory. Every panel's part, including thousands of result records, is built into one in-memory XML document on save. On load the whole file is read into one document and then copied section by section. Large projects should save and open without building all of that in memory. The file format must stay the same, and callers that still want a whole document must keep working.

Today XMLSave builds one QDomDocument. It appends each section document that the panels return, and each panel builds all of its elements, so a winter's results end up as thousands of DOM nodes before serialization. On load, frmProject reads all bytes, runs XmlParse into a single document, and LoadDocument takes that document. Each panel's section is then probably copied into a document of its own, as SectionDocument does with importNode. So the file is held in memory more than once, and the frost results are built even though no reader reads them back.

I want the header to offer XMLSaveStreamed, which returns an XmlStreamedDocument: the skeleton document plus the parts that are written straight to the file. XMLSave stays, built on top of it, and expands the streamed parts so existing callers still get a full document. For loading I add an XMLLoad overload that takes XmlSections. LoadDocument then works from those sections and not from a QDomDocument. It is private, so only this class's own code needs to follow. Two static lists tell the section parser how to split the file: PanelSections names the sections each panel gets as its own document, and UnreadParts names the results that are checked but never built. I keep the QDomDocument XMLLoad; it probably just wraps its document into sections.

Tests should save with the streamed path and with the old XMLSave and check the bytes match. They should also check that a loaded project reads back every panel section the same way, and that a malformed unread part still fails the parse.